The viewer's frame lacks several features users want. There is no way to save a screenshot of it. Bones cannot be labelled by name. There is no on-screen summary of the model's statistics. Meshes cannot be coloured by a bone's weights, and there is no ground grid. Each should be optional and shown inside the normal frame.

Right now DrawFrame draws the scene, the prompt, the HUD with the playback frame and the unsaved line, then the logo, and swaps buffers. CurrentRenderOptions passes mesh and selection settings only. To add the new overlays I extend the frame. Bone names go after RenderModel in DrawSkeletonFrame, since they need the shown pose. The statistics block goes into the HUD when ShowStats is set. Weights and grid become two new RenderOptions fields, weights_bone and show_grid. weights_bone follows the selected bone when ShowWeights is on. A pending screenshot has to be taken after everything is drawn and before glutSwapBuffers, so that the read buffer holds the finished frame.

GatherModelStats walks every weight, which is too costly to run each frame. DrawViewerStats therefore caches the result and recounts only when the model pointer or HistoryState changes, so that edits, undo and redo refresh it. A test should check that the stats change after an edit and again after undo, and are not recomputed otherwise.